Today `getExecutionContext(ec_id)`, the call component code makes from its callbacks, hands back the middleware's internal context object, not the `ExecutionContext` reference that `get_context` returns. That differs from the standard OpenRTM API, so portable components such as StereoCameraSim cannot use it as written. The call should return a CORBA reference the caller releases. Code that needs the internal object keeps a way to reach it.

At present `RTObject_impl::getExecutionContext` returns an `ExecutionContextBase*`: owned contexts have handles from 0 and participant contexts from 1000. Several places depend on that raw pointer. The servant's `detach_context`, `get_context` and `get_participating_contexts` use it, as do `Manager::activateManager` for preactivation, `getState`, the test harness and a sample component. I am giving `getExecutionContext` the standard meaning: it returns an `ExecutionContext_ptr` through the registry's servant. I am not converting every caller to references, because inside the servant I need the object itself. `contextRef` is built from it, and the detach bookkeeping under `m_mutex` keys on it. A round trip through CORBA there would be circular. So the pointer lookup stays under a new name, `getContextObject`, and every internal caller switches to it. In this file that means the three servant methods.

The new reference-returning call gives nil when there is no registry or servant. That covers the time before registration, after unregistration, and with `manager.corba_servant` NO. It also gives nil when `get_context` throws a CORBA exception. Because of this, StereoCameraSim moves its rate setting from onStartup to onActivated and guards against nil. Tests should check that `get_context` and `get_participating_contexts` behave as before. The participating loop must still stop at the first null handle.